Text prompts opened through the real dialogs do not follow the caret convention that question boxes already use. A label such as "^Name for the new group:" should show N as the mnemonic of the input field, so that Alt+N puts focus in the field. A literal "&" in the label should stay visible, and a label with no caret should appear unchanged. Prompts, buttons and boxes should all mark access keys the same way.

Question boxes already turn the caret into a Qt mnemonic through mnemonicLabel, which maps "^Proceed" to "&Proceed" and "Save & ^quit" to "Save && &quit". promptText probably hands its label to QInputDialog unchanged. If it does, the caret appears literally and the prompt has no access key, unlike every other labelled control in the program.

The fix I want is to run the prompt's label through the same mnemonicLabel conversion before it reaches the dialog. I would rather reuse that one helper than add a second escaping routine for prompts, so both paths treat "&" and "^" the same way. A mnemonic on a QLabel only works when the label has a buddy. I'm not sure QInputDialog links its label to the line edit by itself, so promptText should probably set that buddy explicitly once the dialog has built its field. The edge cases are a label with no caret, which must stay exactly as it is, and a literal ampersand, which must be doubled so it shows as "&" and does not take the mnemonic.

The test should open the real prompt through a modal hook and read the QLabel's text. It should cover three labels: a leading caret, a literal "&" followed by a caret, and plain text with no caret. It should check that the label's buddy is the dialog's QLineEdit. It should also set a value, accept the dialog, and confirm that promptText still returns that value, so the label change does not affect the answer.